Appending to an archive whose central directory is zipped leaves the old zipped directory's entry sitting in front of the new entries. Our own reader copes, but other tools reject the result because of those stale bytes. Separately, an in-place append to a one-file archive that fails part way, for example on a full disk, leaves the file damaged instead of as it was. Opening a linked archive in memory and closing it replaces the link rather than the file it points to. All three outcomes should be correct: archives other tools accept, failed appends that change nothing, and links followed.

Today an append first asks `unzipDirectoryToAppend` whether the directory is zipped. If it is, the decoded headers go into a memory stream, and `useUnzippedDirectory` swaps them in for the one "__cdcd__" header the open loaded. The comment there says it plainly: the old "__cdcd__" entry's data stays where it was, before the new entries. The open leaves the write position behind that entry, so the new local headers follow it. Other tools then find stale bytes where they expect entries. The appended file is cut at close with `osTruncateFile` at the new end, but nothing before that point is recovered.

My fix is to start the new entries at the "__cdcd__" entry's own local header, so they overwrite it. That is only sound under a few conditions. The file must be cut at close, which `openFile` in append mode and `openFileInMemory` do. `openArchive` on a caller's stream does not, so it keeps the old behaviour through a `cutAtClose` flag on a shared `openWriterArchive`. The archive must not be split: directory disk 0, every entry on disk 0, and no disk size on the stream. The "__cdcd__" header must lie behind the local header of every entry the directory names, and before the current position once `offsetShift` is applied. That shift covers data in front of the archive, such as a self-extractor stub. Finally, there must really be a local header signature at that spot. If any check fails, the stream goes back to where the open left it.

To learn the highest local header offset and whether all entries sit on disk 0, I want one walk over the entries. I will widen `anyLocalNameHidden` into a survey that fills a small struct. The struct carries the directory stream and count too, which replaces the out-pointer parameters. I will read the "__cdcd__" central header back with `parseEntryHeader` from `directoryMemory`. That has to happen before `useUnzippedDirectory` swaps it out.

For a failed append I keep the bytes it is about to overwrite. These run from the start position to the old end of file, and I hold them in a memory stream. If they exceed `ZipMemoryStream::sizeLimit`, the open refuses with outOfMemory. If the keep fails, nothing has been written yet, so I clear the write bit before closing so the close writes nothing. At close, a non-ok result restores the tail through `osRestoreFileTail`. This applies only to a one-file archive opened without a disk size. A split set rewrites its last disk anyway, and the model does not promise to restore it.

`openFileInMemory` stored the path as given. It should store the resolved path via `osRealPath`, so the write-back reaches the file a link names, and a resolution failure should surface as that error. Elsewhere, `refuseUnappendableDisks` must now refuse a disk-0 archive appended with a disk size. That also keeps my non-split assumption honest.

Tests should cover several cases. Write two entries under a zipped directory, append through `openFile` and through `openFileInMemory`, and have unzip, zipfile and 7zz accept the result. Cover data put in front of the archive. Run an append under an `RLIMIT_FSIZE` limit with `SIGXFSZ` ignored, and check that the file is byte-identical afterwards, both through plain append and through the overwrite callback. Also cover appending through a symlink in memory.